The 32-bit divide-by-ten path used when formatting numbers on IA32 and ARM has no direct test. The host suite runs on a 64-bit machine, where the code simply divides, so the multiply-by-reciprocal arithmetic is never exercised. It needs a test that checks it against real division at its edge values. Separately, the huge-width test hard-codes a value near 2^63 that only makes sense when UINTN is 64 bits. It should scale to whatever width UINTN has.

Today DivideByTen picks between a plain Value / 10 and an inline reciprocal computation, depending on sizeof(UINTN). The reciprocal path multiplies by 0xCCCCCCCCCCCCCCCD in 32-bit halves and shifts the top bits right by 3. On the 64-bit host that branch is dead, so a carry slip in the Middle or Cross sums would only show up on a 32-bit image. I'll lift the halves computation into its own inline function, DivideByTenInHalves. DivideByTen keeps choosing by width but calls it, and the test can call it directly on any host. That beats adding a test-only macro to force the 32-bit branch, because the code under test stays the code that ships.

The test compares it with the host's Value / 10. The values sit where carries can go wrong: 0, the 9/10/11 neighbourhoods, both sides of the 32-bit boundary (0xFFFFFFFF, 0x100000000, 0x100000009, 0x10000000A), the top of the range (~0ull, ~0ull - 5, 0x7FFF…, 0x8000…), and the 19-digit decimal edge. Powers of three, each with neighbours and times ten minus one, sweep magnitudes where the reciprocal's rounding error could reach the result. The huge-width test now derives its value from sizeof(UINTN), so on a 32-bit build the value still sits near the top of UINTN and is not cut down by truncation.